The computer's skill level is invisible to anyone who follows the game by ear. When a game starts, the screen reader hears the board size, the number of players, which colours the computer plays and who moves first, but not how well the computer plays. The announcement should also name the skill level, using the same words that the "Computer Player Inteligence:" list shows, so that both always read alike in every translation. The computer's thinking can now take time, so closing the window must also stop any thinking still under way.

Today the settings panel fills the skill list from `AppTexts::kComputerSkills`, translated with `AppTexts::Tr`. The first-player list comes from the flow's `kColourNames`, translated with `FlowTr` by the local `ColourNames` helper. The new-game announcement is built in the flow layer. It cannot name a skill level without owning a copy of the names, and a second copy in another translation context could drift from what the list shows.

So I want one list of skill names, owned by the flow next to the colour names and translated with `FlowTr`. The panel and the announcement both read it. The AppTexts header then just brings `kSkillNames` in, the way it already does with `kColourNames`. Writing a second `SkillNames` helper would copy `ColourNames` line for line. Instead I turn it into one `FlowNames` that takes a `std::span<const char* const>`, which is why `<span>` is included. The colour list and the skill list both go through it, and the panel shows the same five names in the same order as before.

On the flow side, `kComputerPlaysFormat` gains a `%2` for the level. The announcement indexes the names with `m_nComputerSkill` clamped to `0..kSkillLevels-1`, so a stray value cannot read past the table. A static_assert ties the table's size to `kSkillLevels`. The help text gets a paragraph that describes each level.

Separately, the computer's move is now played on the first tick after its search has ended, so `done()` has to deal with a search that may still be running. Today it stops `m_gameClock`, clears the message clock, bumps `m_nGeneration` and closes open messages. I add `m_board.AbandonComputerSearch()` after the clock stops and before the generation bump, so the search does not keep thinking for a game that is gone. The exact behaviour of `AbandonComputerSearch` still needs a look.

The turn-controller tests should pin the new announcement text, for example "the computer plays White at Very Easy". A test should also check that closing the window in the middle of a search never plays a move.